The end-to-end tests check that tarnlink.exe launched nothing by waiting a while and then looking for no recording. That check is slow, and it passes falsely if a launched program writes late. The tests need a final, exact answer to "did the run start any process", available once the program has ended.

Right now ChildProcess starts the program suspended and keeps only its process and thread handles. That leaves ExpectNoRecording with one option: wait 1500ms for a recording file that never appears. The wait costs time, and it cannot see a process that started but had not yet written.

A job object answers the question directly. I'll create the job right after CreateProcess, while the child is still suspended, and assign the process to it. Every process the program starts then joins the job too. JOBOBJECT_BASIC_ACCOUNTING_INFORMATION.TotalProcesses counts ended processes as well, and it includes the program itself, so ProcessesStarted returns that total minus one. I'm relying on a start being counted once CreateProcess returns in the program, which makes the number final after exit. Failing to create or assign the job must be fatal, not ignored. Tests should pin down both sides: zero for a run that launches nothing, and exactly 1 for a run that launches the recorder.